The main window's toolbar pictures are all drawn on the window's own thread, one at a time, the first time each is shown. That lengthens the startup before the first paint. The window should come up faster, with the toolbar looking exactly the same as before in every icon mode, at any screen scale.

Today Principal builds its menus, toolbar and status bar on the GUI thread. The toolbar is set to 32-pixel icons. Each drawn icon is painted into a pixmap the first time it is shown, and pixmaps can only be made on that thread. So all the toolbar pictures get drawn one after another right before the first paint. The icon code now draws into a QImage, which another thread can do. I can ask it to start drawing principal::imagenesBarra() ahead of time, while construirMenus and the rest run. I name the side as a constant so the call and setIconSize can't drift apart. The side passed ahead has to match the physical size the icons will be asked for. Otherwise the ahead-drawn images are simply never used. That is why it is kLadoBarra times qApp->devicePixelRatio(), rounded.

Nothing should change if the sizes don't match or no thread can start. The icons are then just drawn when shown, as before. A test should check that pictures drawn ahead are identical to those drawn on demand, in Normal, Disabled and Active modes, and that a size not drawn ahead is still drawn correctly.